The command-line `print image` subcommand can only print a picture one way. It crops anything wider than the paper and always uses Floyd-Steinberg dithering. Two things are missing. First, there is no way to shrink a large photo to the paper width so the whole picture prints. Second, there is no way to pick another dither: Atkinson, ordered, or a plain black/white threshold at a chosen grey level. The library can already do both, so command-line users should be able to ask for them. Bad dither names or levels should be rejected as usage errors before the printer is opened.

Right now the image subcommand's callback resolves `--align` through `Choice`, checks that the file is readable, opens the printer, and calls `quil_PrintImage` with only the file and the alignment. The library header now offers `quil_PrintImageEx`, which takes an options word. That word combines `MORVANE_IMAGE_FIT`, one `MORVANE_DITHER_` value, and for the threshold dither a `MORVANE_THRESHOLD_LEVEL(n)`. Options of 0 reproduce today's cropped Floyd-Steinberg print. So the CLI only needs to build that word and switch calls. I add a `--fit` flag and a `--dither` option to `ImageOptions`, and I keep "floyd" as the default so existing invocations behave as before.

For the dither names I reuse `Choice` with a new `kDithers` map. That keeps the "unknown dither 'x' (one of …)" message consistent with the alignment errors. The threshold level needs its own syntax. I choose `threshold=N` over a separate `--threshold` option because a level only makes sense with that one dither, and a separate option would need its own cross-check. `DitherOption` splits on '=' and looks up the name part. If an '=' is present, the name must be threshold and the level must be one to three digits in the range 1 to 255.

The digit check comes before `std::stoi`. That way "threshold=abc" or an over-long number gives a usage `Failure` instead of a `std::stoi` exception escaping. "threshold=0" is rejected even though the macro treats 0 as 128, because asking for 0 explicitly is almost certainly a mistake. A level attached to floyd, atkinson or ordered is also rejected. I build the flags before `RequireReadableFile` and `OpenPrinter`, so usage mistakes exit without touching the file or the printer. The `MORVANE_ERR_ARGUMENT` branch still reports "not a picture that can be printed". Since the CLI only builds valid options, that message stays accurate.

Tests should pin down the following. Each dither name maps to the right bits. "threshold" alone gives no level bits. "threshold=1" and "threshold=255" are accepted. "threshold=0", "threshold=256", "threshold=", "threshold=12a" and "floyd=10" all fail with `kExitUsage`. `--fit` ORs in `MORVANE_IMAGE_FIT`. With no options, the value passed is 0, so the default print is unchanged. The help text for both options should also be checked.